When someone confirms deleting a game configuration, pressing Return goes to the affirmative "Delete" button. For a destructive action like this, Return should land on "Cancel", so an accidental keypress can't remove a game. Questions that already work by default should keep behaving as they do now.

Prompter::Question holds a title, a text, a style and a list of buttons, with the affirmative button first and "Cancel" last. Nothing in it says which button Return picks, so dialogs have no way to make a non-first button the default. I'm adding an int defaultButton to the struct and setting it to 0, so existing brace-initialised questions with four members, like the emulator download offer, keep choosing the first button without changes. The delete confirmation can then pass 1 to make Cancel the default. While I'm in the header, I'll also reword the showSuccess comment to say it uses the information icon.

Every concrete Prompter still needs a look to make sure it honours the new field: the widget-based dialog should set its default button from the index, and any test double should record it. Out-of-range indices may also need a guard. A test should check that the delete question is asked with defaultButton equal to 1, and that other questions still default to 0.